Received messages can come from alphanumeric senders such as "InternetSMS", not only from telephone numbers. Today such a name gets its leading "86" stripped as if it were a country code, and it can be looked up for authorisation. Names should pass through unchanged and never be treated as a person with rights to the loudspeakers.

WithoutCountryCode removes the first two characters whenever a sender begins with "86", whatever the rest looks like. A sender can also be a name rather than digits. A name that happens to start with "86" would be cut, and the cut string could then match a pat entry by accident. Authorise looks the raw sender up in settings.pat, so a name only counts as listed if pat contains it, and that is never a sensible state for a text sender. I want one predicate that says "digits only, not empty", declared in the header next to SplitTerminalIds. WithoutCountryCode strips only when it holds, and Authorise returns an empty result early when it fails, before the lookup.

This uses an explicit digit check rather than trying std::isdigit on a char, which avoids the signed-char pitfall. An empty string is not a telephone number. A leading '+' also fails the check. Whether any sender really arrives that way still needs a look. Tests should cover "8613800000000" being stripped, "86abc" and "InternetSMS" kept as they are, and Authorise on a name giving an unlisted result even when pat contains that name.